The parameterised test suites describe their cases as long runs of arguments handed one by one to the parameter generator. This makes the build depend on how the test framework's variadic generator handles many arguments of a single struct type, and the longest lists are the ones most likely to fail to compile or be slow to compile as cases are added. I want every table of cases written as one typed list. The suites should keep their names, their order of cases and their generated test names, so results stay comparable from run to run.

The Pictures suite passes six RenderCase values to ::testing::Values, and the BadSizes suite passes several SizeCase values the same way. Values is a variadic template. It holds every argument as its own template parameter and converts them to the suite's parameter type only when the suite is instantiated. As a table grows, that means more template instantiation for each case, and it is probably less portable across compilers and older gtest releases. The cases are also already written as explicit RenderCase{...} and SizeCase{...} aggregates, so nothing is gained by keeping them as separate arguments.

I'm switching each table to ::testing::ValuesIn over a std::vector of the case type, built from a braced list. Naming the element type once gives a single homogeneous container. ValuesIn keeps the elements in container order, so test indices and order stay as they are. The name generator lambda reads info.param.name, so the printed names such as Ean13Margin or HeightZero do not change either. The only mechanical care is the closing brace before the parenthesis that ends ValuesIn, and adding #include <vector> rather than relying on gtest to pull it in transitively. I'm applying the same form in the sibling test files (format, ratio, margin, module width, millimetre size and safe-write tables) so every suite reads alike. I'm not touching any case's contents.

No new test is needed. What matters is that the suites still build and that the same set of parameterised tests appears, with the same names and the same number of instances as before. Listing the tests before and after should confirm that nothing was dropped or reordered, especially the final entry of each table, which now sits inside the braces.